The main window class has grown into a catch-all. Alongside the game, the connection and the settings, it builds every menu, panel and tile by hand. It holds the fixed client widths and height, filters key events itself, and decides how each choice from the new game wizard is carried out. The wizard also has to re-declare the main window's word-list chooser to reach it. I want the window's layout, the new-game handling and the key handling split out so each can be read and tested on its own. I also want a menu command for the router. Play should not change.

Right now TMainWin declares a whole family of builders: BuildMenus, BuildWelcomePanel, BuildMainPanel, BuildScoreBox, BuildConnectPanel, BuildWebPanel and BuildControlPanel. Next to them sit SetClientWidth, LoadTileBackgrounds, an eventFilter override and StopNetworkPlay. It also carries kClientWidthSolo (476), kClientWidthWide (632) and kClientHeight (316), and it declares the free function openWordListRequest. That last one is awkward. The new game dialog re-declares it in its own source, against a FileChooserRequest it only knows by name, just so it can open the chooser.

The widgets already live in MainWinControls under their inherited names, so the natural home for building them is there. I'll give it a setupUi that builds the menus, the panels and their controls, and the timers, the way a form designer's generated class does. I'll also give it helpers for option checks, tile backgrounds, the window mode and the client width, and move the size constants and the memo line limit into it. The window then keeps one ConnectControls that wires signals to handlers, and it includes the form header instead. I could instead keep the builders as private members and only split the source file. That would leave the class header just as wide and layout still tangled with game state, so I prefer the struct.

Carrying out a wizard choice and stopping network play move into a NewGameStarter child. It takes callbacks for loadGame, startServer, connectToIP, rememberAddress and unLog, so it needs no reference to the window. The conditions must survive the move exactly. Stopping unlogs only when the peer was listening and the match client is logged on, and it always leaves the peer. WaitForCall starts the server only when not already listening. CallAddress stops network play before it sets the new address. Registration waits for the router's answer and prefers its external address when there is a mapping.

Key handling moves to a KeyPreview held in a unique_ptr. Because it is only forward-declared, ~TMainWin has to be defined in the source file, and it is already declared in the header. I'm also adding MenuRouterClick for the new router menu item. The word-list request goes to its own dialogs header. TDoNewGame gains a constructor taking TMainWin& so the window doesn't have to assemble the settings, prompts and hooks at each call site. Any code using TMainWin::kClientWidth* or kClientHeight needs a look and must switch to the MainWinControls names.

Tests should pin down carryOut for each action with recorded callbacks. They should cover CallAddress calling leave before connectToIP, WaitForCall being a no-op when already listening, and unLog happening only when both listening and logged on. For the form, showMode should give the solo width alone and the wide width once connected, with the height unchanged.